When the lists keep where their records lie in a re-readable scene, every recorded record is still charged against the run's memory budget as though it were copied. Large, well-formed scenes can therefore hit the budget for no reason. Records that fit inside the scene's own bytes should cost nothing from the budget. Only an excess, such as from overlapping or overrunning lists, should be charged, so that a small crafted scene still cannot produce output without end.

Right now MeshLists passes the InputStream pointer to each RecordList on its own. Each list's appendFromScene claims count times sizeof(T) from the budget, even though it only stores runs. The charge exists so that overlapping list chunks can't turn a small scene into endless output. The trouble is that it also charges honest scenes in full, and each list is counted separately. So the count has to be shared by all three lists of a scene and compared with the scene's extent. I'll give MeshLists one SceneRecords member that is constructed before the lists, since member order matters. The lists then get a pointer to it, or nullptr when there is no scene. MeshLists must also become non-copyable, because the lists point into it.

Callers should construct MeshLists(&input) directly. Probably the old listsFor wrapper goes away, but I need to check whether the scene is still nulled when it can't be read again. The little_endian include also moves to input/.

A test should check three things. Records that add up to at most the extent claim nothing. The bytes past the extent are claimed exactly once across all lists. And a crafted overlapping scene still fails once the budget runs out.